Two sets of user-right bits describe the same byte today. The server settings header holds the UserRightsMask enum, while the gameplay nodes and their tests use their own NodeUserRight_ constants against the byte that UserRightsAccessor returns. There should be one definition, kept beside the accessor, so that settings and nodes cannot drift apart.

At present, UserRightsMask sits in the server settings header with six bits from 1 to 32. The gameplay accessors header declares UserRightsAccessor, whose getUserRights hands back a plain uint8_t, but nothing there says what the bits mean. The node code probably fills that gap with its own NodeUserRight_ values; the world-event tests use NodeUserRight_CanModifyWorld. I'll move the enum into the accessors header, next to its consumer, and build it with the enum-list macro from base so the value list can be reused. The server settings header then includes the accessors header. I prefer that to having the accessors include settings, because the node code already depends on the accessors.

The bit values have to stay the same, since they are stored per user group and sit in CheckUserRightsImpactNodeConfig::userRightsMask. That field stays a uint8_t, so the 20-byte static_assert still holds. The kick entry is listed as KickPlayers rather than CanKickPlayers, so every user of the old UserRightsMask_CanKickPlayers name needs checking against what the macro generates. The tests should switch to UserRightsMask_CanModifyWorld and still pass with the same cases.